The source layout is inconsistent across the project. Long calls and declarations are wrapped at a narrow width in some places and run much longer in others. Trailing comments sit after varying amounts of padding. Some short if/else chains put each branch on one line, and case labels in switch statements are not indented the same way as elsewhere. The designer code and the layout checker are among the offenders. I want every file brought to one consistent style, as the project formatter would produce, so that future reviews show only real edits and not whitespace noise. Behaviour must not change at all.

In the designer widget, nothing is wrong functionally. The constructor builds the spin boxes and sets `rowHeight` to the range 2 to 100, with a comment saying those are the bounds a layout file allows. The layout parser agrees: it checks `rowHeight` against 2 and 100. The item table has ten headers, and `appendItem` and `appendColumn` fill rows through `setRow`. `load` walks the header and footer bands and the column list. All of that stays exactly as it is. The problem is purely one of presentation. The header label lists, the `appendItem` signature and its call in `load`, and the `setRow` argument lists are all broken at a fairly narrow width. The comment after `setRange` has three spaces of padding instead of two.

The cause is that these files were written by hand, or with a different wrap width, than the rest of the codebase now uses. Other files show the same drift. The header declaring `items` and `columns` aligns its trailing comments with extra spaces. The layout checker keeps `kMaxLength`'s comment padded and packs if/else-if chains onto single lines. A SQL-building switch elsewhere leaves its case labels flush with the `switch`. Fixing one file by hand would just move the inconsistency around, so the right move is to run the formatter over everything and accept its output wholesale.

I could hand-edit only the spots that bother me, or keep the narrow width and rewrap the long lines down to it. Both would leave the project without one agreed style, and both would be reverted the next time anyone runs the tool. Letting the formatter decide means a wider line limit. The long initializer lists and parameter lists then mostly fit on one or two lines, and each file ends up looking as the tool would leave it. I take the tool's choices even where a hand layout might read slightly better, such as `columns->setHorizontalHeaderLabels` breaking right after the opening parenthesis. The aim is a style nobody has to argue about.

The edge cases are all about not changing meaning. The long `QStringLiteral` header lists must keep the same ten and six entries in the same order, since the comments in the class header name the columns by position. Default arguments on `appendItem` and `appendColumn` must survive the rewrap in the declaration, while the definition keeps none. The if/else chains in `Checker::align` and `parseBand` must keep their exact branch structure once each statement moves to its own line. The switch rewrite only changes indentation, not control flow. The Chinese string literals have to pass through byte-for-byte.

Beyond this file, the matching header, the layout parser, and the profit query code all get the same treatment. Other files probably do too. Every file should be formatted in the same pass, so the style is uniform from then on. The formatter settings themselves probably need to be checked in or updated so the result is reproducible, but I still need to look at what already exists there.

No new test is needed for a whitespace-only change. The existing tests should still pass unchanged, and the build should produce the same behaviour. The check worth pinning down is that running the formatter again over the tree yields no further changes. That catches any file I missed and guards against drift creeping back.